The draw-allocation test file has grown bulky for what it checks. It has three separate tests, a small RAII helper class, two copies of the throwing operator new body, and delete overloads it never needs. I want one compact test that still proves the counting operator new sees heap allocations. It should then show that repeatedly drawing both the progress bar and the loading circle, with a log sink installed so each draw's log line is really formatted, allocates nothing. A short, direct test is easier to read and trust, and less likely to drift when the widgets change.

Right now the file replaces the global allocation functions so that `allocate` bumps `gAllocations` while `gCounting` is set. On top of that sit three tests. One is a sanity check that `new std::string(100, 'x')` is counted at least twice. The other two draw the progress bar five times and the loading circle twelve times, each wrapped in an `AllocationCount` object that installs `countLine` as the logger sink and starts and stops counting. The two draw tests repeat the same setup: a `CCairoContext`, a `test::TestSurface` of 800 by 480, and `context.mCairo` wired to it. Only the widget, the bar's progress info and the number of draws differ.

I want to fold all of this into one test. Both widgets get constructed, `info.setSize(1000)` is called, and the surface is attached before counting begins, so constructor and setup allocations never reach the counter. Then I reset `gLogLines`, install the sink, turn counting on, and run the sanity allocation inline with `delete new std::string(100, 'x')`. I check the result with `gAllocations.exchange(0)`. Reading and clearing in one step means the string's allocations cannot leak into the draw measurement, and the failure message says plainly that the counter must see operator new. The loop steps the position through 0, 250, 500, 750 and 1000, drawing the bar and then the circle on each pass. That gives five passes and ten draws, so the expected log count is 10 rather than the old 5 and 12. The circle now gets five draws instead of twelve. I think that is enough to catch a per-draw allocation, since any allocation would show on the first draw anyway.

I'm inlining the RAII helper instead of keeping it, because it has only one user now. Spelling out the sink and flag handling in order makes the exact boundaries of the counted region visible. Counting is switched off and the sink removed before the final `EXPECT_EQ` checks, so gtest's own bookkeeping isn't measured. The sanity `EXPECT_GE` does run while counting is on. Its streamed message is probably only built on failure, and if that check fails the later zero-count result is meaningless anyway. The `using` declarations go too, and the few helper calls are qualified with `test::`.

For the allocation functions, array new can simply forward to scalar `operator new`, which matches the standard default behaviour and removes a duplicated body. Scalar new itself becomes a single `if (void* p = allocate(size)) return p;` followed by the throw. The nothrow delete overloads exist only for a constructor that throws during a nothrow new-expression, and this test has none. The library defaults forward to the replaced plain delete anyway, so removing them keeps every free paired with malloc. The noinline plain, array and sized deletes stay, along with their comment about the compiler pairing free with a new-expression.

One edge worth keeping in mind is that `gAllocations` is only reset by the exchange. If the sanity check ever stops counting, the draw phase still starts from zero, because exchange clears it regardless of the value it returns.

The test should pin down three things. The counter must observe operator new. No heap allocation may happen across all ten draws. Exactly ten log lines must reach the sink, which proves that the logging path inside each draw actually ran rather than being skipped.